Today only one test fixture can fill in a deed's acts, parties and auctioneer/seller retentions through their dialogs by keyboard. Properties are still typed inline inside a single test. Other deed tests need the same steps. These should be available to every test built on the shared deed fixture, properties included, so each test drives the dialogs the way a notary does.

Right now nuevoActo, nuevaParte and retencion are protected members of the walkthrough test's own fixture. That fixture also keeps the "Datos de la Parte Incompletos" message as a file-level constant. Adding a property is written out inline with Abrir on "BNuevoInmueble". None of this can be reused by another test. I want to move these helpers into the shared Escrituras base, declared in its header and defined in its source. I also want to add nuevoInmueble beside them rather than copying the steps again. The incomplete-party text moves into nuevaParte itself, because that is its only user. The .cpp now needs QLineEdit.

For properties, the sequence is: focus on DBEValor, fill the value, type the identification as bare digits, and check that the mask shows a dash after the first two characters once the placeholder underscores are stripped. Then press Return, fill every address field but the last through Llenar, type the last one, and save. The domicilio list has to keep address, locality, province and postcode in that order. After the move, the walkthrough test must call the base helpers and still pass the same way.